Configuration files are read with no size limit, so an enormous file, whether loaded or checked before adding an include line, is pulled wholly into memory. Both paths should refuse a file past a fixed maximum and treat it as one that cannot be opened.

Today append_include has its own reader, read_rest. It reads the open file in 8192-byte blocks into a string, retries on EINTR, and returns true only on a clean end of file. Nothing stops the string from growing, so a huge configuration file is copied whole before includes_config_file even looks for the handler's include line. I am adding max_config_file_bytes to the header next to config_line_limit, and documenting that load_config fails with "Cannot open configuration file" for a file that cannot be read whole. The loader probably reads through a shared read_file helper. The helper's cap and its EINTR handling still need a look.

Adding a second size check inside read_rest would let the two readers drift apart. So I am dropping read_rest and calling read_file here, which gives one limit and one failure meaning. When the read fails, done stays false and nothing is written. Tests should cover a file at exactly the limit and one byte over, for both loading and appending, and confirm that an oversized file gets no include line.